When a cascade menu's default entry shows a shortcut after a tab, its text is clipped in the middle ("Interner…thesizer"). The entry is drawn bold but given only the width of normal text. The menu should be wide enough to show the full bold label.

At present KASKADENMENUE::SetzeBedingteKaskade calls setDefaultAction on the submenu, then sets a property and installs its event filter. The style then draws that entry bold. When the entry carries a key after a tab, though, the style measures it in the menu's normal font. The bold text is wider than the space it gets, so it is elided in the middle. I could try to correct the width in the event filter or a custom style, but the simpler fix is to give the default action itself a bold copy of the menu's font. The style then measures the entry bold and sizes it to fit. If no default is passed, I leave the fonts alone.

The test builds a submenu with "Interner Synthesizer\tF5" and records its sizeHint width before the cascade is set. It then checks that afterwards the width has grown by at least the extra advance bold text needs. It first asserts that this extra is positive, so the check means something.